Tests that drive the history window copy the same fiddly steps over and over. One is choosing a combo box entry the way a user would. Another is catching the modal dialog a button opens so the test can act on it and close it. The copies drift apart, and a modal dialog that never closes leaves the test hung. These steps should be shared helpers in the test support code.

This support header already has `press`, which clicks a named push button in a dialog. Tests that choose a combo box entry currently write their own helper. One example is the curve view's `chooseColorChannel`, which sets the current index and then emits `activated`, because handlers listen to `activated` and `setCurrentIndex` alone does not fire it. I want one `pick(QComboBox*, int)` here that does those same two steps, so each test stops carrying its own copy.

Modal dialogs are harder: `click()` does not return until the dialog's event loop exits. So I start a zero-interval `QTimer` before clicking. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget of type D. When it finds one it stops polling, runs the caller's action on it, then calls `reject()`, which ends the modal loop and lets `click()` return. The helper returns whether such a dialog showed at all, so a test can fail cleanly when none did.

One edge case: if the action itself closes the dialog, the `reject()` afterwards should probably do no harm, but that needs a check. Tests should confirm the colour dialog is found, acted on, and closed without a hang.